Building a response creates and frees thousands of small lists and objects. Each one costs a trip through the general allocator plus the bookkeeping of a standard shared pointer. We want copying and dropping these values to be cheaper, with no change in behaviour. Values still have to stay intact when threads share them, or when a value is made on one thread and dropped on another. The tests should also cover member lookup by longer names that differ only at the start, in the middle or at the end, so that lookup still finds exactly the named member.

Today a `Value` holding a list or an object keeps its `ListItems` or `ObjectMembers` behind a `std::shared_ptr` created with `std::make_shared`. Copies share that storage, and `Push` copies it on write. Every list or object therefore costs one general allocation holding a control block with a strong count and a weak count. Every copy and every drop is an atomic operation once the process has more than one thread. A response tree is built out of many such values and torn down again, so this overhead adds up.

I plan to replace the shared pointer with a small intrusive handle, `detail::Shared<T>`. It holds an `_Atomic_word` count next to the value, in one fixed 32-byte block, and a `static_assert` pins that size. The count goes through the libstdc++ dispatch helpers, so it uses plain increments while the process has a single thread, as the standard shared pointers do. Blocks come from a per-thread free list, capped at 4096 blocks, and are handed back to it when freed. I considered `std::allocate_shared` with a pooling allocator, which would keep the existing type. I rejected it because the control block would still carry the weak count and a vtable, so it is unlikely to fit the fixed block. An intrusive count also keeps `Unique()` a single acquire load for copy-on-write.

The cross-thread cases are the delicate part. A block freed on a thread other than the one that allocated it simply joins the freeing thread's cache, so the design has no notion of an owning thread. When a thread ends, its cache is emptied back to the general allocator. Values can still be destroyed during thread-local teardown after that, so the cache is kept as plain data with a `closed` flag. Once the flag is set, freed blocks go straight to `operator delete`. The closer object is registered lazily on the first free that finds an empty cache. These lifetime orderings are exactly what I want a sanitizer build to exercise.

The header now needs `<ext/atomicity.h>` and `<new>`, and the source file gets the allocator functions. Other code that reaches into `ListPtr`/`ObjectPtr`, for example through `Unique()` or dereferencing in `Push`, probably needs a look so that it only uses what the new handle offers.

For the test, I will have one thread make 2000 objects and then be joined. Four other threads then repeatedly copy a shared object, pull out its nested list, push onto that copy on alternating iterations, and build fresh lists around the copy. Meanwhile the main thread reads the made-elsewhere values and drops them all. At the end the shared object must still have exactly two items, the second being "two", and `n` must still be 3. That shows copy-on-write detached correctly under concurrency, and that counts did not go wrong while blocks moved between caches. The test needs `<thread>` and `<vector>`.

The lookup cases are worth strengthening while I am here, because member search is the hottest path over these objects. The existing cases only use names of at most four characters. I will add pairs of names of 5, 8, 12, 16 and 21 characters that differ at the start, in the middle or at the end. Each pair will be queried both ways, and every pair but the 16-character one also gets a near miss that matches nothing. This pins down that `Find` returns the exact member rather than a prefix or same-length neighbour, whatever comparison strategy it uses.